When a plot file is chosen for drawing, the run's checks (the command census, the test, an optional travel-shortening reorder) and the final draw each go back to the file on disk. If the file is rewritten or replaced in the meantime, for example by a program still exporting it, the plotter can draw something other than what was tested and shown. A draw run should read the file's bytes once and use that same content from the first check to the last pen movement. The test and statistics paths don't need this, and SVG drawings are already converted into a file of the run's own.

Right now `preparePlot` sets `prepared.path_` to `chosen` and keeps it unless the file is an SVG drawing, which goes through conversion. For an HPGL file, every later consumer opens the user's file by path. That includes `findCommandsClassicIgnores(chosen)` in the Classic branch, the readability check before the shorter-travel step, and whatever the test and draw do with the prepared path afterwards. Each of them is a separate read of a file we don't own, so there is no guarantee they all see the same bytes.

The fix is to take a snapshot at the start of preparation. `UnnamedFile` already holds prepared output: `write` makes a temporary file with `mkostemps`, unlinks it at once so nothing is left behind, and `path()` reopens it while the object lives. I'll split the create-and-unlink part into a local helper, `newUnnamedFile`, that returns the descriptor. `write` keeps its current behaviour on top of that helper. A new `copyOf(path)` also uses it, streaming the source into the new file in 64 KiB blocks. The read loop retries on EINTR and reports read and write failures with `strerror`. The source descriptor is closed on every path, and the destination is closed by `UnnamedFile`'s destructor. `copyOf` calls `checkPlotReadable` first, so its failure carries the same reason the rest of the program gives.

I'd rather not read the whole file into a string and reuse `write`. Plot files can be large, and a block copy avoids holding them in memory. Another option is to hold an open descriptor on the original file, but that doesn't protect against in-place rewrites, and the consumers all take paths anyway. Pointing `prepared.path_` at the copy means none of them needs to change.

The copy is opt-in through a new `keepCopy` field on `PlotPreparation`, false by default. Test and stat runs don't draw, so they don't need the extra I/O. `MainWindow::prepareRunFile` sets it, because that is where a draw gets prepared. The copy is only made when the file is not an SVG and `checkPlotReadable(chosen)` passes. An SVG's own converted output is already private. An unreadable or empty path should keep failing the way it does today further down, instead of getting a new copy-time message first. If the copy fails after the file was found readable, for example because it vanished or the temporary folder is full, `preparePlot` returns that error. I compute `svgDrawing` once so the SVG test isn't repeated.

Once the copy exists, the Classic census has to read `prepared.path_` instead of `chosen`, or it would still read the live file. The shorter-travel step already uses `prepared.path_`, so it picks up the copy without any change. Error messages and previews that show the user's file name need a look, because `path_` now names the temporary file. Those callers probably should show `chosen` instead.

Tests should cover these cases. With `keepCopy` set on a readable HPGL file, the prepared path differs from `chosen`, and its contents stay the same after the original is overwritten or deleted. Without `keepCopy`, the path stays `chosen`. An SVG is never copied. An unreadable path gets no copy and behaves as before. `copyOf` on a missing file returns the readability reason. A file larger than one block is copied exactly. The Classic census should report based on the copied bytes.